The results window is hard to read. In the drills list the grade column is coloured by the kind of operation, not by the grade, so a bad grade looks like a good one. Grades should stand out, bold and in colours running from red for 1 to green for 6. The progress chart turns into a thick tangle once there are many drills, and past a certain count the dots vanish. The fact table's colours rarely reach yellow or red, and the "misses/questions" text is hard to compare between cells. The table should show a miss percentage, and its legend should match.

In the drills list model, the foreground role of column 5 returns kKolorDzialania[c.dzialanie % 4]. That is the operation's colour, the same one the chart uses, so a grade of 1 and a grade of 6 look alike. I want the colour to follow c.ocena instead. I'll add a small helper in the anonymous namespace that maps a grade to one of six colours, from red (190, 30, 30) through orange and olive to green (0, 110, 50). It clamps the input to 1..6 so an odd value can't index past the array. The same column should answer the font role with fonts::MsSansSerif(11, true), which is probably the bold variant, so the grade catches the eye.

The chart draws one vertex per drill for every operation, walking the newest-first list backwards, and puts a dot on each point only while lista_->size() <= 200. With hundreds of drills across the same width the line zigzags into a solid band, and above that count the dots simply go away. Hiding the dots only makes the chart harder to read. It does nothing about the clutter. So I'll bin by time. The number of stretches is pole.width() / 8, never less than 1. If an operation has no more drills than that, I keep its points as they are. If it has more, each drill adds its grade to the stretch its x falls in, and I plot the mean at the stretch's centre. Counting has to be per operation (wszystkie), not the whole list, so a sparse operation isn't averaged just because another one is busy. The point count is now bounded by the width, so dots can always be drawn. The old 200 cut-off goes. The index is clamped with min(przedzialy - 1, ...) because x reaches exactly 1 for the newest drill. The single-drill case keeps x at 0.5. I still need to check that od really is the earliest drill, since a negative x would give a bad index.

Trudnosc currently takes the larger of the miss share and the mean share of the time bar. That means half the answers must be wrong before a cell is even halfway to red. I'll scale both parts. Misses count double, so 25% missed gives 0.5, which is yellow, and 50% is full red. Time becomes (share − 0.2) / 0.8, so anything answered within the first fifth of the bar counts as fast, 60% of the bar is yellow, and a full bar is red. Both are clamped to 0..1 as before. I'll rewrite the comment to say these thresholds in words.

The cell text changes from "bledy/ile" to a rounded percentage, using std::lround and guarding the divisor with max(1, ile). The seconds line below it stays as it is. The legend label must then say the cell shows how many answers were wrong, and its yellow and red lines should read "every fourth" and "every second" to match the new thresholds.

I considered just widening the ForegroundRole with the grade while keeping the operation colour elsewhere. But the operation's identity is already clear from its own column and the chart, and the grade is what a child or parent scans for. The chart colours themselves stay per operation, via kKolorDzialania[f.dzialanie].

For tests, an end-to-end case can play a full drill of right answers to grade 6, open the results window and count horizontal bands of the exact grade-6 colour, one per listed drill. That pins the colour down to the pixel. It also fits with the test that kills the program after grading and expects both drills to be listed. The binning threshold and the Trudnosc breakpoints would be better pinned by unit tests at 0.25, 0.5, 0.2 and 0.6.